In several widget tests the turn clock's background thread can outlive the tick source it steps from. Each test makes the clock before the tick source, so the tick source is destroyed first while the clock's thread may still be touching it. The tests should tear down in an order where the tick source stays alive until the clock's thread is gone. This avoids use-after-destruction and flaky crashes.

In ClockCountsOnItsThreadWithIntervalSoundsAndTheCommandAtZero, ClockAtZeroPausedOrStoppedSendsNothing and ClockDigitsComeFromTheStrip, the CTurnClock is declared before the CStepTickSource, and MakeClock then hands the ticks to the clock. Locals are destroyed in reverse order, so ticks goes first while the clock, whose thread IsThreadRunning reports as live, still holds a pointer to it. Until the clock's destructor joins that thread (probably, as ClockDestroyedWhileRunningJoinsItsThread suggests), the thread can wait on or read a dead object.

The smallest fix is to declare ticks first in each of these tests, with a short comment saying why. I could instead detach the source before the end of each test. But an early ASSERT return would skip a plain call at the end, and declaration order covers every exit. Where the clock belongs to an object that outlives the test body, as in the game view test, reordering is not possible. There a scope guard clears the source with SetTickSource(nullptr). I still need to check any other test that passes a local tick source to a longer-lived clock.